The two total-calculation routines, one for the criterion recordset and one for the criterion-by-periods recordset, each carry their own copy of the same tree-summing sequence: accounts into items, the roll-up by level up to the maximum level, intermediate totals, then the final cleanup. The copies must stay in step by hand. I want that sequence to live in one place, so both routines share it and behave exactly as they do today.

Today both CalcolaTotali routines build a RollUpImporti for R and then run the same steps. They call contiNelleVoci on K. They clear R's filter and re-clone R into K before rollUp with LivelloMax. They clear, re-clone and clear again before totaliIntermedi. Last, they clear the filter and drop K. Every clear and clone is wrapped in the trap, and every step returns early on failure. The two copies are identical except for what surrounds them. The criterion routine clones R into K just before the sequence and then runs the formula step. The periods routine gets its K earlier, skips formulas, and goes on to differenze. So the shared piece is the sequence itself, and it belongs on RollUpImporti, which probably already holds the trap and R as m_trap and m_R.

The new member takes K as a std::optional<Recordset>& that arrives already holding a clone. It has to re-emplace K and reset it, and each caller creates its first clone in its own way, so the first clone stays in the callers. The header then needs <optional>. K must be engaged on entry because contiNelleVoci dereferences it. On an early failure R and K are left mid-sequence, as they are today. The formula step and differenze stay in the callers. A test should check that both routines give the same totals as before, that R ends unfiltered with K empty after success, and that a failing step stops the later ones.